The water/energy/gas bill entry form and the product invoice entry form each build their own copy of the same entry-CFOP lookup query. The copies can drift apart. They should share one definition, filtered by the supplier's origin letter, and that definition should be testable on its own.

Right now TFormNFEntradaAguaEnergiaGas::SQLConsulta and TFormNFProd::SQLConsulta both handle the "CFOP" field. Each takes OrigemCFOP() and splices the letter into a query on cfop, filtered by cfopnat='E' and cfoporig. Tipo 1 looks up an exact code; otherwise it searches with like on the code cast to varchar, ordered by cfopcod. The two strings are identical except for their comments. One comment speaks of three letters and the other of two. I'll move the query into the shared header that already declares OrigemCFOPFornecedor, so both forms call one function taking tipo and the origin letter.

The letter is concatenated straight into the SQL text and is never a bound parameter. So the header comment must say the origin always comes from OrigemCFOPFornecedor's letters and is never typed. I'll keep the behaviour exactly as it is: same columns, same casts, same ordering. A test should pin the origin cases. The company's state gives 'E' and another state gives 'I'. A bill's supplier that is abroad or has no municipality gives 'F', while the same supplier on a product note gives 'I'. The test should also check that the tipo 1 query ends with the expected cfoporig filter. The test file needs to include the controls header.